A caller of an XML-DA exchange cannot tell whether a part of the reply was actually sent. The reader fills every record field of the reply whether or not it appeared on the wire, so an absent element looks the same as an empty one. Callers need to learn whether the body held the operation's reply element at all, and which child elements it carried, in order. Callers that do not care should keep the current call form.

Today CallXmlDaOperation writes the request, posts it, parses the response (a SOAP fault raises there), and reads reader.ResultElement into the reply record if it exists. Because ReadRecord gives every record field of the reply a record, the returned object carries no sign of what the server actually sent. A missing ResultElement also looks just like an empty one. The information only lives in the DOM, so it has to be captured at the point where the reader still holds it. I plan to add an optional out-parameter: a small shape struct that records HasResult and the local names of the result element's child elements in order, with a Has(name) helper. It defaults to nullptr through CallXmlDaOperation, the CallOperation template and the connection's Call wrapper, so existing callers compile unchanged. I prefer this to adding presence flags on every remotable record, which would touch each reply class and the reader's filling rules.

Edge cases: when there is no ResultElement, the shape stays at HasResult false with no elements. Only element nodes count, so text and comments are skipped, and names are local, without prefixes. A fault still raises before the shape is touched. A test should check three cases: a reply missing one child element reports it absent while the record is still filled; an empty child element is reported present; and a body with no result element leaves HasResult false.